The help pages shown for watching a war again and watching a war live are each laid out by their own copy of the same drawing code. Both draw the parchment, a gold title, lines of explanation, a two-column table of keys and what they do, more lines, and "Press a key to return". Any fix to spacing, columns or colours has to be made twice and can drift between the two. I want one shared way to draw such a page. Both help screens should keep their current text and look exactly.

Today showReplayHelp builds a screen bitmap and blits the background. It writes the title centred at 400,90 in gold and the intro lines in brown from y 140 with 20-pixel steps. After a 20-pixel gap it draws a table of key and action pairs, keys at x 150 in gold and actions at x 270 in brown. After another gap come the closing lines. Last comes the gold "Press a key to return" at 470, and showScreenForKey waits for a key. showWatchHelp repeats every step of this with only the strings different.

I'll pull the layout into one function, showKeysPage. It takes a title, the lines before, the key pairs and the lines after. Initializer lists fit because every caller passes a fixed literal set. A pair of const char* for each key keeps the two-column form, and a structured binding reads it cleanly. A vector or a std::string would add allocation for no gain. A table of rows passed with a separate count would bring back the pointer-and-length fiddling. I declare the function in the shared header next to the replay declarations, with a comment on what it draws. That header then needs <initializer_list> and <utility> included. The watch screen's file calls it, so the declaration must be visible there; I believe it includes that header already, but it needs a check.

The replay key table has a row with an empty key name that carries the second half of the Ctrl+S text. That must still draw as an empty gold string followed by the brown continuation, and passing "" through the pair does that. Either list of lines could be empty. In that case the loop does nothing but the 20-pixel gaps remain, the same as the fixed spacing now. No caller passes an empty list anyway.

Both help functions become single calls with their exact present strings. The order of the rows and the line breaks must be kept. The table literal moves from an array of arrays to braced pairs, which is easy to get wrong by a brace.

A test should compare each page before and after the change. Rendering into an offscreen bitmap and comparing pixels would pin down the layout. Failing that, I'll check by eye that the title, the intro lines, both key columns including the blank-keyed continuation, the closing lines and the footer are all in place.